Every executed line currently walks the script's Parent chain to find a line handler, with an arbitrary bound guarding against cycles. On hot paths this per-line lookup is wasted work. Line reporting should stay exactly as it behaves for hosts, but cost less per line.

Today RunLine starts at this script and follows Parent until it finds a script whose OnRunLine is set. The walk is capped by kMaxChainLength so that a Parent cycle cannot hang it. On the first hit it copies the handler, because the handler may replace itself while it runs. It then calls the copy with *this as sender, unit name and source position. That lookup repeats for every line, even though the chain and handlers rarely change. I want the script that owns the handler to be found by the caller, or once ahead of time, and the call itself to do nothing but invoke the handler. So I am replacing RunLine with a reportLine that is called on the owning script and takes the originating script as an explicit sender. The defensive cap then goes away.

Callers of RunLine have to change. They must pick the nearest ancestor that has a handler and pass the original script as sender. They must also skip the call when no handler exists, since reportLine does not check for an empty one. Where that resolution happens, and whether it still guards against a Parent cycle, needs a look. Tests should pin down four things: the nearest ancestor's handler fires, the sender is the child script, nothing happens when no handler is set, and a handler that reassigns OnRunLine mid-call still completes.